The project does not build as a 32-bit Windows program. The ODBC text binding assumes SQLLEN is 64 bits and stores parameter lengths as int64_t. Lambdas passed to the window enumeration functions also lack the stdcall convention. A 32-bit build should compile and bind parameters correctly.

Right now bindText, in both the narrow and the wide variant, asserts that sizeof(SQLLEN) equals sizeof(int64_t). It keeps each parameter length in a deque<int64_t> and reinterpret_casts its address to SQLLEN* for SQLBindParameter. In a 32-bit program SQLLEN is a 32-bit `long`, so the assert stops compilation. Even if the assert were dropped, the driver would read and write through a pointer of the wrong width.

I want the lengths to have SQLLEN's real type. The shared header is meant to stay free of ODBC headers, so I can't name SQLLEN there. I'll define an alias that is int64_t when pointers are 8 bytes and `long` otherwise, use it for TextParameters::lengths, and change both bindText sources to static_assert is_same with SQLLEN. That makes the reinterpret_cast unnecessary, and any mismatch on a platform fails at compile time instead of corrupting memory. The header then needs <type_traits>.

The window-enumeration lambdas in the test helper get the default calling convention, not stdcall, so on 32-bit they probably don't convert to WNDENUMPROC. I'll turn them into named BOOL CALLBACK functions. A test should build both bitnesses and bind a text parameter, checking that the stored length matches the buffer size and that the right value is read back.